Today the district keystroke benchmarks, like the other keystroke and name-list benchmarks, report a single timing for each case. That number moves from run to run with machine noise. When several benchmark programs run at the same moment they compete for the CPU, and the results cannot be trusted. I want each case repeated so that it gives a minimum, median and maximum. I also want the benchmark programs to take turns rather than overlap, so the figures can be compared across changes.

Each BM_DistrictKeystroke capture (first_letter, fourth_letter, name_and_comma, volume_digit, no_match) is registered with only a microsecond unit, so Google Benchmark runs it once and prints one mean-like figure. That single figure hides the spread between runs. The wildcard_then_v case already chains further settings after its Unit call, and I still need to check what they are so I do not double up on repetitions there. The sibling benchmark files, both the forename and district ones, on-screen and off, are getting the same treatment. They share a helper, RepeatedMinMedianMax, from BenchStats.h, and an InTurn(argc, argv) call placed before benchmark::Initialize.

I will apply RepeatedMinMedianMax to each of those five captures rather than writing Repetitions and custom statistics inline. That keeps the choice of repetition count and the min/median/max statistics in one place for every benchmark program. This file also needs the BenchStats.h include, which three of the other files add. I should confirm it is present here, because none of this compiles without it.

InTurn comes before benchmark::Initialize, probably so it can act on the raw command line before the library strips its own flags. Presumably it makes the program wait its turn so that concurrent benchmark programs do not skew each other. I still need to look at how InTurn handles argv and whether it leaves the arguments in a state that ReportUnrecognizedArguments accepts. As a check, a run should show min, median and max rows for each case. The state label and the counters should stay as they are. Two programs started together should run one after the other.